The Paula emulation keeps all of its state in file-level globals and is reached through one global bus record. Because of this, a host cannot run two Paulas, cannot choose where the chip's memory lives, and cannot reset or render one instance without affecting others. The chip should become an object that its owner allocates and passes to every call. This would make it match how the MFP, Shifter and STE MicroWire are already handled.

Right now the implementation holds a single static `Paula chip` along with the separate globals `output_rate` and `step_k`. The header exports only `paula_io_plugin`, and `paula_init`, `paula_reset`, `paula_sampling_rate`, `paula_mix` and `paula_voice_state` all act on that hidden state. The other chips already take a caller-owned struct whose first member `io` is the bus record, and tests iterate `&mfp.io, &ste.io`. I plan to give Paula the same shape: a public C struct with `io` first, followed by the register bytes, the control words, the four voices, `output_rate` and `step_k`. Each entry point will take a `Paula *`. Inside the bus callbacks, I can get the chip back from the `IoPlugin68 *self` argument by a cast, as long as `io` sits at offset 0. A `static_assert` on `offsetof` will lock that in. The internal helpers (`voice_reg_word`, `voice_window`, `start_voice`, `voices_on`, `refresh_control_bytes`, `VoiceRun::begin`) need the chip threaded through them as a parameter.

There is one subtlety. The old C++ struct supplied power-on values through default member initializers, and `output_rate` started at 44100 before any call. A plain C struct gets neither of these. So `paula_init` has to fill in the bus record and apply the 44100 Hz default only when no rate was set, which for a zero-initialized static means a rate of 0. It must also keep a rate that the caller sets before init, which the test fixture does. Reset still preserves the rate. The tests move to a caller-owned chip, and the power-on test now calls `paula_init(&paula)` before observing. It should confirm that the state after init equals the state after reset, including the voice states and the rate.